When a command handler throws, for example on out of memory, the exception escapes through the shell and ends the process. That call gets no answer, and neither does any call after it. Every call should still get exactly one error answer that carries the exception's text, and the shell should go on serving later calls.

Right now bezorg_aanroep calls the handler with no guard around it. An exception from a handler that runs inside the call, such as controleer_update or report generation, goes straight up through the shell. The scan task has a narrower version of the problem. als_taak wraps each step with scan::taak_fout, but if runtime.start_taak itself throws, nothing catches it. I'll generalise als_taak into a helper that takes a prefix, and wrap the task start with it as well. Commands that run inside the call need their own prefix: opdracht_onderbroken, "Opdracht onderbroken: ". As a last line of defence, the shell should also catch and answer with verwerker_onderbroken(commando, oorzaak).

A thrown exception may come after the handler has already answered. To avoid a second answer, the receiver needs an atomic answered-once guard, so the channel and the shell can never both reply. Exceptions that are not std::exception should fall back to onbekende_uitzondering. Tests should pin down that bad_alloc and a thrown int each produce one ERR with the right text. A report that fails must leave no file behind. A runtime that cannot start tasks should answer with the scan task-failure text. After each of these, later calls must still be served.